Filters from movies and scripts lose most of their parameters. A bevel keeps only one colour. Gradient glows and bevels collapse to their outermost colour. Convolution filters are read and then thrown away, and scripts cannot describe a displacement map at all. The filter description should carry every parameter these filters define, so the renderer can draw them faithfully rather than approximating or skipping them.

The Filter struct today holds kind, blur, angle, distance, strength, passes, one colour, the inner/knockout/compositeSource flags and a 20-float colour matrix. The reader fits everything into that. For bevels it reads one RGBA and skips four bytes. For gradient filters it skips all but the last colour and skips the ratios. For convolution it skips the whole kernel. So nothing downstream can render these filters properly. I'm extending the struct rather than keeping side tables, so each filter stays self-contained. The new fields are a highlight colour for bevels, onTop for the "full" bevel case, a vector of GradientStop, and a matrixX by matrixY kernel stored row by row with divisor, bias, clamp and preserveAlpha. I'm also adding a fallback colour shared by convolution and displacement.

DisplacementMap gets its own kind, marked as script-only, since no tag carries it. It needs a shared_ptr to a Bitmap for the map, which is why bitmaps.h and <memory> get included. It also needs the map's origin, the channel selectors using 1/2/4/8 bit values, the x and y scales, and an Edge mode (Wrap, Clamp, Ignore, Color). The defaults matter: divisor 1, clamp and preserveAlpha true, a white highlight, and a transparent fallback. The reader has to fill the new fields. Bevel records put the highlight first. Convolution has to reset the inner/knockout/compositeSource flags, which mean something else for it. Sanitize must clamp the kernel, divisor and bias. Tests should pin the bevel colour order, the gradient stop count and ratios, and round-tripping the convolution kernel and flags.